Folder write locking today is a whole-directory lock taken on the data folder itself. Some file systems, network mounts among them, may not honour that, so two programs could write to the same data at once. Writes should be serialised by a lock that works on local and network folders alike. A file system that cannot lock should stop the write instead of letting it go ahead unlocked. The startup tests must then accept the lock file that appears in the data folder.

WriteLock currently opens WorkDir with O_DIRECTORY and takes flock on it. If flock fails with anything other than EWOULDBLOCK or EINTR, it returns and lets the write go on unlocked, "as the old program did". The choice of the folder itself was made so the lock leaves no file behind. I am moving to an open-file-description write lock (fcntl with F_OFD_SETLK) over the whole of a lock file, GIM.LCK, in the folder. The comment I'm writing for it says local file systems and network mounts alike honour it. That file is created on first use and stays. A file system that refuses the lock now throws IoAbort with LockViolation, the same as a lock that another program keeps too long. The journal is also replayed once the lock is held.

Edge cases include a missing folder, where the write itself reports the error. A folder that accepts no new file falls back to opening the lock file read-only. There, EBADF means nothing will be written, so I go on. For this file, the consequence is that directory listings in the startup tests now include GIM.LCK. Both the case-insensitive lookup test and the refused-selector test should expect it alongside their own files. The write-lock test should hold an OFD lock on GIM.LCK rather than flock on the folder.